Several test sources and the sheet painting code are not laid out the way the project's formatter would lay them out. Long calls, lambdas passed as arguments, range-for headers and wrapped string literals are broken in places the formatter would not choose, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

Today the sheet printing tests build a `SheetPrint` with `numberedSheet`, render it through `SavePdf` and `PaintSheet`, then check captions in the PDF text and sample pixel colours from a rasterised page. `sheetCaptionsStayUnderTheirCells` paints a 7 by 3 sheet whose captions are all very long and checks that no ink falls outside the allowed rectangles. The logic is fine. The problem is layout: several statements sit on lines longer than the formatter accepts, and others are split where the formatter would join them, such as the `sheet.cells.append` call in `numberedSheet`.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never passed through the current configuration. The formatter's choices are not simply "shorter lines". In `numberedSheet` it joins a call that was split before. Elsewhere it breaks the `SavePdf` call so the lambda starts on its own line, moves the range-for's `QRegularExpression(...).globalMatch(text)` onto a continuation line, and wraps the `QVERIFY2` colour comparison with the condition starting on the line after the opening parenthesis. In another test file the chain of `.arg` calls in `printSheetOnLandscapeOnly` goes one call per line, and in the painting code the `fitted` size computation breaks after the `=`. The `QTemporaryDir` include has to move below `QPushButton` so the block is sorted.

I run the formatter over the affected files rather than reflowing lines by hand. Hand edits would only guess at its penalties, and the `numberedSheet` case shows that guessing goes wrong: a line at about the same length is joined in one place and broken in another. The other route the code suggests is loosening the formatter settings until the existing layout passes. I reject that, because it pushes the mismatch onto every other file and leaves the check meaningless.

The edge cases are the places where reformatting could change meaning without anyone noticing. The long caption in `sheetCaptionsStayUnderTheirCells` is two adjacent string literals. They must stay adjacent and keep their exact text, including the space before "no", because the test relies on the caption being too long for two lines. The regex `Cell (\\d+)` must keep its escaping. The lambda capture lists `[&sheet]` and `[&]` must not change. The `QVERIFY2` condition has to keep all three channel comparisons with the same threshold of 12 and the same message format. I check each of these by eye after formatting, since the formatter should only move whitespace.

Beyond the printing tests, the sheets test file needs its include order fixed and its `cellSizes.append` reflowed. The painting source needs the `fitted` line wrapped. Other files may have the same drift, so I run the formatter over the whole tree and review whatever else it touches, keeping the result whitespace-only. If the include reordering touches anything order-sensitive, that needs a look, though plain Qt headers probably are not.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass as they are: `sheetPage` with its caption list and per-cell colour checks, `sheetCaptionsStayUnderTheirCells` with its ink bounds, and `printSheetOnLandscapeOnly`. A second formatter run should then produce no further changes, which shows the files now match its output.